When `kelpo-cli info` runs on a Book whose tables can't be read (for example a damaged Regions page), it prints a blank figure and still exits 0 as if nothing went wrong. The command should still print every figure it can read. It should also report on standard error why a figure is missing, with the database error number, and exit with the failure status so scripts notice the damage.

Right now rowCount catches Error and returns std::nullopt. The Version query in GatherNotebookStatistics also swallows its Error without comment. So an unreadable table looks the same as a NULL count, and commandInfo has no way to tell a damaged Book from a healthy one. It prints whatever NotebookStatisticsLines produces and returns kListed. I don't want to let the exception escape, because then the remaining figures would be lost. The user should still see the site count even when the Area table is corrupt. Instead I'll give NotebookStatistics a readFailure string and have rowCount take it by reference. When rowCount catches an Error, it records the text and number as "text (error N)", but only if nothing was recorded before, so the first failure is the one reported. The Version query does the same.

commandInfo then keeps the stats, prints all lines, flushes, and only after that, if readFailure is set, writes "path: reason" to err and returns kFailed. The main and info help texts need updating to say that an unreadable Book also gives status 2. For the test, I'll add a damage mode that spoils the Area page. The test should check that the exit code is kFailed, the Region line is empty, "Number of Site Records: 4" is still printed, there is exactly one error line, and that line contains "(error 3049)".